A Scene has no working ambient occlusion or planar reflections. The AO textures are allocated but nothing produces AO into them. Terrain always binds the fallback reflection group. Python users should be able to turn on and tune SSAO and planar reflections on a scene. Those controls need live GPU state from the moment the scene exists. A freshly created scene with reflections left off must still render as it does today, and any setup failure should surface as a scene creation error rather than a broken frame.

Right now `create_scene` allocates `ssao_targets` but never builds an SSAO system around them, so `s->slots.ssao` stays empty. It also only calls `make_reflection_fallback`, so `s->slots.reflections` is never filled. The render side now checks `s.flags.ssao_enabled && s.slots.ssao` and calls `render_planar_reflection_pass`. `draw_terrain` uses `s.slots.reflections->bind_group` when present and otherwise falls back. Without populated slots, none of that path ever runs.

I'll build both systems eagerly in `create_scene`. The SSAO setup goes right after the targets exist, since it probably binds them, and `write_ssao_settings` runs straight away so the uniforms hold real values. For reflections, I create with `create_planar_reflections(*s, 0)` after the fallback is made, then force `uniforms.enable_reflections = 0`. Next come `build_reflection_bind_group` and `upload_reflection_uniforms`, and only then do I move the renderer into the slot. That keeps default output unchanged while giving terrain a valid group 5.

Creating lazily from each Python setter is the alternative. It would spread creation and error handling across many entry points. Doing it once here means every setter can assume the slot exists. Each failure returns through `fail` like the surrounding steps. The SSAO failure uses a fixed message rather than forwarding the error, and I still need to look at whether that is right. I'll also drop `<cmath>`/`<cstring>` and fold `scene/scene.hpp` into the sorted include list. The build will confirm nothing in this file still needs those headers.

Tests should pin down a few things. A default scene renders the same image as before. Scene creation succeeds with both slots non-null. Terrain binds the renderer's group rather than the fallback.